Settings files with lone CR line endings, or with a section line missing its closing "]", are not read properly. An unclosed section swallows the lines after it into the section's name, so their settings are lost. Such files should read as the user meant, and only content that truly cannot be kept should cause the original to be held aside.

Today reload() copies the file's bytes, removes NUL bytes and hands the result to CSimpleIniA's LoadData. When the sizes differ or unkeptLines() reports lines the parser dropped, it keeps the untouched original in unkeptOriginal. The parser ends a line at a CR just as at a LF. My own line accounting in unkeptLines() probably splits only on LF, so a file with lone CRs would be counted differently from how it is parsed. I will turn every CR into a LF before parsing, which does not change how the parser splits lines. A section line that starts with "[" and has no "]" makes the parser read the lines after it as part of the section's name. I will add closeSections(), which trims such a line and appends the "]". It returns the bytes unchanged if no line needs it.

closeSections() makes the text longer, so comparing sizes would wrongly flag every repaired file. The size check in fact only stands for "there was a NUL", so I will test for a NUL in the original directly. Tests should check that a CR-only file and a file with an unclosed section keep their keys. They should also check that neither case fills unkeptOriginal, while a file with a NUL byte still does.